The play list window keeps its own private copy of the rules for turning a file name the user picked into the bytes the engine receives, and for turning engine bytes back into a name to display. The deck has to follow the same rules when it opens files. With two copies, they can drift apart, and a file with an unusual name could then work in one place and fail or display wrongly in the other. The play list should use the one shared definition that the deck uses, so both always agree on how paths cross into and out of the engine.

At the top of the play list source, an anonymous namespace holds two helpers. PathBytes encodes a QString with QFile::encodeName and returns a std::string. ShownPath does the reverse with QFile::decodeName over QByteArray::fromStdString. The play list calls them from several places: AddFiles and AddDropped, for each chosen or dropped file before the IsPlayListFileName check; AddFolder, when it starts the scan; Save, for the target name passed to SavePlayList and for the window title built from saved.path; and AppendListEntries, for the path inside the "was not read" message. The deck faces the same boundary, so the conversion belongs in one place. I am making CTevDeck2's PathBytes and ShownPath the single definition. It probably has to expose them as static members so that other code can reach them as CTevDeck2::PathBytes and CTevDeck2::ShownPath. I still need to look at the deck's header and confirm it declares them publicly, and that their encodeName/decodeName behaviour matches the local copies exactly.

I could instead move both helpers into a small neutral utility header. That would keep the play list from depending on a deck class. But the deck already owns this conversion, and it is the place a path finally reaches the engine. Adding a separate module for two one-line functions seems heavier than an include of decks/CTevDeck2.h. The include pulls in more than I need, and I accept that.

After I delete the anonymous-namespace copies, every call site has to be qualified with CTevDeck2, or the file will not compile. Nothing else changes. LowerExtension stays local because it works on std::string only, and the scan, save and load logic is untouched. One edge case is names that are not valid in the locale's encoding. encodeName and decodeName must round-trip those the same way as before, because a saved path comes back through ShownPath for the window title. If the deck version differs at all, for example by using toUtf8, behaviour would change silently for non-UTF-8 file systems. That is the main thing to check.

A test should pin the round-trip through the shared helpers: a name with non-ASCII characters goes through PathBytes and back through ShownPath and comes out unchanged. It should also check that a play list added through AddFiles or AddDropped with such a name is still recognised by IsPlayListFileName. Finally, it should check that Save sets the window title to the decoded saved path.